In combine_by_rows, every output row first zero-fills its sum buffer and resets the dominant-level state, and only then folds in the channels. That costs an extra pass over each row before any real work. Rows should instead start directly from their first channel, with results bit-for-bit identical to today's, -0.0 handling included.

Today each row of SM gets a std::fill of W zeros, then dom.restart(model.ftpydlevel[0]), then one add_weighted per channel. The first call reads sum and best back even though they are known to be zero. Both the fill and the restart are whole-row passes that only set up state the first channel then reads. I'd rather not make restart cheaper or drop only the fill. The clean route is to let add_weighted take a fresh flag: when it is set, it writes sum as 0.0 + v and best as v if v > 0, else 0, then memsets the levels to level, all without reading the old values. The row loop then passes i == 0 and does neither the fill nor the restart.

Edge cases matter. Keeping 0.0 + v rather than plain v preserves the old turning of -0.0 into 0.0. The fresh level is ftpydlevel[i] for i == 0, which is the level restart used. I still need to check that restart resets nothing beyond best and level, and that nft is always at least 1, since otherwise the row would go unwritten. A test should compare sums and levels against the old path for negative, zero, -0.0 and scaled inputs, with widths that are not multiples of 8.